The analysis command benchmark fills in the couple by reaching into the entry form's widgets. It looks up line edits, combo boxes and radio buttons by object-name patterns and casts them without checking, and it picks the year and hour by list position. The program class is also moving to a new header with lower-camel method names and typed window accessors, so the benchmark no longer builds as written. It should fill both people through the entry form's own typed entry interface, by real year values. It should build against the reworked program class and measure the same analysis as before.

Right now `Fill` takes a form and a person letter, builds names like `txt%1Name` and `cbo%1Year`, calls `findChild<QWidget*>` and static_casts the result to `QLineEdit`, `QComboBox` or `QRadioButton`. Nothing is null-checked. If any object name changes, the benchmark dereferences a null pointer instead of failing cleanly. The year is passed as a combo index (85 and 50), so the reader has to know the list starts at 1900. The hour is also set by index, 14.

The program class now lives in `program/program.h` and uses lower-camel names. `showEntryForm` no longer hands back a widget, so I take the form from `entryWindow()`, which is already a `frmMatch*`. `resultsWindow()` now returns `MDIForm1*`, so the `qobject_cast` goes away, and `CloseResultsWindow` becomes `closeResultsWindow`. The whole-program and window-screenshot tests are being moved the same way. They fill people through `frmMatch::setEntries` with a `PersonEntries` per `Person::Male` or `Person::Female`. I'd rather the benchmark use that same path than keep its own widget-poking helper. The form owns the mapping from values to widgets, and the benchmark only states the data.

So `Fill` becomes `MakePerson(year, south)`, which returns an entries value. It keeps everything the old fill set: name "Name", year, hour 14, all four latitude and longitude boxes "33", south or north, east, and city, state and country "Place". The old indices 85 and 50 map to 1985 and 1950 on a list starting at 1900, so the couple is the same as before. The old code never touched day or month, and neither does the new one. I should check that an entries value's default day and month give the same form state the untouched combos did. Otherwise the analysis input shifts slightly. I should also confirm that `setEntries` treats `hour = 14` the same way index 14 did.

The timing is unaffected either way. Filling happens before `timer.start()`, and `processEvents` still runs before the click. The click on `cmdCalculate`, the wait on `results->report()` and `!program.entryForm()`, and the deferred-delete flush after closing all stay. That means `entryForm()` must still exist on the program class, probably returning null once the form closes. I'll check that it does. The includes for `QComboBox`, `QLineEdit` and `QRadioButton` are no longer needed. `frm_match.h` is already included.

To verify, the benchmark should build and run to completion without printing "the report did not appear". Its command and core medians should stay comparable to earlier runs on the same machine. The whole-program tests exercise `setEntries` with the same fields, so they cover the fill path for this benchmark too.